The canvas decides whether an action is refused by checking whether it currently shows the forbidden cursor. That cursor is only feedback and can be stale. For example, the pointer can move from over no cell onto a panel that lies wholly on the grid, and embedding that label is then wrongly refused with "stay in patch area". Refusals should depend on the actual position, never on the cursor shape.

Today showsForbiddenCursor() reads cursor().shape(), and three places gate on it: the left press, zoom-rect dragging and the label lock. The cursor is only updated in followPointerCursor, so its shape reflects the last hover, not the point being acted on. I want a position-based check, forbiddenAt(viewPos), backed by canvasmouse::overNegativeBase(tablePos, viewPos). The press and move handlers then ask about the event's own pos. followPointerCursor keeps its cursor-shape compare, but only to decide whether to unset the cursor. Lock refusal should follow from where the panel sits. In the same pass I'm moving gesture and lock state off widget visibility, onto pendingGesture and image.locked.

For this test file, the lockRefusedOutsideThePatch data has a "forbidden cursor" row that sets Qt::ForbiddenCursor and expects a refusal even though the panel is at (30, 30). Under the new rule that expectation is wrong, so I'm dropping that row along with the bool column and the setCursor call. The remaining rows cover real outside-the-grid placements: left of the grid, above it, and panned so the corner falls left. The mouse test takes over the opposite case. It checks that a forbidden cursor no longer blocks locking a panel that lies inside the grid.